Fetching a large page with HttpAccess is too slow. On a 10 MB body over loopback it should take at most 1.3 times as long as the curl command-line tool. Today the body is copied several times on its way to the returned text, even when the caller never asked for the body bytes.

Today Exchange always moves the received body into outputs.responseBody, which is a private unusedBody_ when the caller passed none. It then hands that by const reference to DecodeResponseText, which copies it again through Text::Of. ReadBody also grows one string piece by piece. I will have DecodeResponseText take Bytes by value. The charset search should then read a bounded copy of the text up to the first zero byte, limited to kDeclarationWindow. Only a successful ReadTextInCharset should produce a new text; otherwise the body's own string moves into the result. Exchange copies the body out only when arguments.responseBody is set, and always moves it into the decoder, so Outputs no longer needs a responseBody slot.

One edge case needs a look. I need to confirm that Text::Raw of the whole body gives the same undecoded result Text::Of did when the body contains a zero byte. A test should pin that down. Tests should also check that gbk and gb2312 still stay undecoded, and that a requested responseBody still receives every byte. In ReadBody I will collect the pieces and join them once into a reserved string. Curl's buffer size goes up, and the benchmark should fetch the way the program does, without asking for the body.